The stream decoders for the providers aren't formatted consistently. Several have constructors on one overlong line, a continuation line sits misaligned in a multi-line condition, and some have stray blank lines or out-of-order includes. Bring them in line with the project's formatting style, without changing behaviour, so future diffs stay clean.

In the Responses decoder, the constructor's initializer list to LineEventDecoder is written on the same line as the signature. That runs past the column limit the rest of the code seems to respect. In on_event, the second line of the condition that checks for "response.output_text.delta", "response.refusal.delta" and "response.function_call_arguments.delta" is indented one column short of the operand after the opening parenthesis. The same one-line constructor pattern appears in the Gemini, Cohere, OpenAI, Anthropic and Ollama decoders. Cohere and OpenAI also have a blank line before the closing brace. Anthropic has a double blank line after its includes. Ollama includes json_value.h before json_doc.h.

I'll apply the formatter's layout by hand. I'll break the constructor and put the initializer on an indented continuation line, then align the condition's continuation under the first operand. This is whitespace-only, so nothing about started() or start() changes. No new test is needed. The existing decoder tests should pass unchanged, and the test helper chunked gets its overlong signature wrapped the same way.